Settings loading decides whether a value was ever saved by reading it with a magic "\x01" default and comparing the result. If a stored value ever equals that marker, it is wrongly treated as missing. The check should ask the store directly whether the value exists, consistently everywhere.

Right now TAlertWindowMenu::LoadSettings sets FHadSound, FHadNotify and FHadZoom through a local HasValue helper. That helper calls ReadString with a sentinel string Absent ("\x01") as the default and treats any result other than the sentinel as "present". TMainForm::FormCreate does the same inline for FHadMuteSounds. This is indirect. It depends on nobody ever storing that exact byte, and it duplicates the trick in two places. The ini store has a ValueExists(section, name) query, which answers the real question, so I'll use it in both spots. Then I can delete HasValue and Absent.

The later ReadBool and ReadInteger calls, with their defaults and the ValidZoom clamp, stay the same. Only the presence flags change how they are computed. A test should store Sound/Notify/Zoom and MuteSounds (including an empty string value) and check that the flags are true. It should also leave them unset and check that the flags are false. I should probably grep for any other "\x01" sentinel comparisons elsewhere.